Today the client-address lock-out runs only if something calls ipcheck_init with a failure limit, and any later ipcheck_init is silently ignored. A login path needs the lock-out on with sensible defaults, without overriding a setup made earlier, including one that turned it off. Later calls should still be able to change the limits or stop it.

Right now ipcheck_init returns 0 at once whenever g_table exists, so new limits never apply. A fail_count of 0 or less only logs the warning. It does not free an existing table, so the lock-out cannot be switched off once it is running. The only state is whether g_table exists, which means "turned off on purpose" looks the same as "never set up". A caller that simply passes defaults would therefore re-enable a lock-out someone disabled.

I will move the body into init_locked and add a g_set_up flag. Every ipcheck_init applies its values: a limit of 0 or less frees the table, and a positive limit keeps the counted addresses while taking the new limit, minutes and size. ipcheck_init_default does nothing once g_set_up is true. Otherwise it passes LIBPWD_FAIL_COUNT_DEFAULT (5) with zero minutes and size, which fall back to the built-in defaults. Tests should pin down these cases:
- the default call after an explicit off stays off;
- the default call after an explicit init keeps those limits;
- a second init changes the limit and keeps the counts;
- an init with 0 clears the table.